The script interpreter's locale-aware float formatting and its Val-like integer parsing each carry a private copy of logic that the shared numbers code already has: turning a double into rounded significant digits, writing the "NAN"/"INF"/"-INF" text, building the scientific mantissa and exponent, and taking an integer's text apart into sign, base and value. The copies can quietly drift from the shared versions. I want the interpreter to rely on the shared numeric building blocks instead, with every formatted and parsed result it produces today left exactly as it is.

In this file, `SignificantDigits` runs `std::to_chars` in scientific format with `precision - 1` fractional digits. It then removes the dot, reads the exponent after the 'e', and trims trailing zeros into a `Digits` struct that also records the sign. `Special` returns NAN/INF/-INF. `FormatScientific` builds "d.ddd" plus "E+"/"E-" and a zero-padded exponent by hand. `TextToInt` scans blanks, an optional sign, then "$", "x", "X" or "0x" for base 16, and accumulates digits with an overflow check against the 64-bit unsigned maximum. The shared numbers module has near-identical private code: `ToDecimal`, `SpecialText` and `Scientific`, plus the prefix scanning inside `ParseIntText`. That is two implementations of the same rules.

The shared module is making those pieces public as `DecimalDigits`/`ToDecimalDigits`, `ScientificText`, `NonFiniteText` and `SplitIntegerText`, so I can delete the local copies and call those. I keep `RoundDigits` and `AllZero` here. Re-rounding to a digit count chosen from the exponent is specific to `FormatFixed` and `FormatScientific`, so it doesn't belong in the shared header. I also keep the locale parts, thousands grouping and the decimal character, local. The shared struct has no sign field, so I take the minus sign from `std::signbit(v)` directly, still dropping it when the rounded value is all zeros.

Moving `RoundDigits` onto `std::string` needs some care. I compare `keep` against `int(d.digits.size())`, index with `size_t` casts, `resize` instead of truncate, `insert(0, 1, '1')` when the carry runs past the first digit (bumping `exponent`), and `pop_back` to trim zeros. The digits then reach Qt through `QString::fromStdString`, which is fine because they are plain ASCII. The non-finite text has to match: the old `Special` gave "INF" for `v > 0` and "-INF" otherwise, while `NonFiniteText` gives "-INF" for `value < 0`. For infinities that is the same answer, and NaN is caught first in both.

For `FormatScientific` I want the shared `ScientificText` with `forceSign` true, so the exponent always carries "+" or "-" and is padded to `minExpDigits`. It only writes a fraction when there is more than one digit. Since `precision` is clamped to at least 2, I pad the digits with '0' up to `precision` before calling it, which keeps the old fixed-width mantissa. I also force the exponent to 0 when the result is zero, as the old code did. The shared function writes '.', so I replace it with the locale decimal character; the mantissa has the only dot in that text. Zero input needs a look. Old code special-cased it, while `ToDecimalDigits` probably gets "0" with exponent 0 from trimming `to_chars` output, which matches the documented contract.

`TextToInt` keeps its Val-like behaviour by passing `bareX` as true, so a bare "x" still means hexadecimal. Rejecting an empty digit run, a stray character, or a magnitude beyond 64 bits now happens in the shared splitter. The rest is unchanged: the signed limit, the hex bit-pattern reinterpretation for 32 and 64 bits, and negation. That is why I read `magnitude`, `negative` and `base` from the parts.

Tests should fix the outputs as they are now. For fixed format: zero and negative zero without a minus sign, rounding that carries (9.995 to two places), small values with leading fraction zeros, and grouping. For scientific format: a carry that bumps the exponent, a negative exponent, exponent padding, a comma decimal, and NAN/INF/-INF. For integers: "$1f", "x1F", "0x1F", leading blanks with a sign, a lone sign, and a 64-bit overflow, all giving the same results as before.